The benchmark program has no case for deleting every channel at once, the path taken when a user unsubscribes from everything. Today that path just calls the single-channel delete for each channel. Each of those calls searches every stored message, so the total cost grows with channels times messages. That path is now being rewritten to run in a few batched statements, and there is no way to see whether the store's version stays close to what the database can do directly. I want a benchmark for this, selectable by the name deleteAllChannels on the command line, that compares it against raw deletes.

The benchmark program keeps a table in main that pairs names with functions (enclosureForUri, addEnclosures, addMessages, deleteChannel). Any names given as arguments pick which ones run, and no arguments runs all of them. benchDeleteChannel times the layer call against a direct raw update through bestMs and report. I add a benchDeleteAllChannels in the same style, put it in the table, and extend the comment above main that lists the names. Meanwhile the store's deleteAllChannels is being replaced. The old loop over deleteChannel reads every message once per channel. The new version gathers channels, images and link nodes in one query, deletes them in slices, and then looks for orphaned messages only once. Without a benchmark, that gain is never measured.

For setup I fill 200 channels, each with 20 messages built by the existing messages() helper. That helper probably gives each message two enclosures, since the deleteChannel benchmark's report text describes its own messages that way. Every round deletes everything it made, so each fill needs fresh channel links and message tags. A shared round counter goes into the tag, and that counter keeps running from the layer measurements into the raw ones. For the direct side I pick the fastest approach the database allows: three class-wide DELETE statements, one each for mfo:FeedChannel, mfo:FeedMessage and mfo:Enclosure, sent in a single update. That is a lower bound, not an equivalent. It leaves out the work the store must also do, namely removing icon files, announcing deleted enclosures, and seeking the messages that no channel holds any longer. So I pass 2.0 to report, as the deleteChannel case does, which probably allows the layer to take about twice as long.

Correctness is a separate concern, and the unit test covers it. It runs the same scenario both one channel at a time and in a single call, then checks that no channels, messages or data objects remain. It also checks that the icon file is gone while an unrelated file stays, and that the shared enclosure is announced exactly once. The benchmark only needs to keep timing visible over a large store.